Loading a run set goes wrong in two ways. If a run file was saved with bare CR line ends, the loader reads one record per file instead of all of them. On the bundled set that gives 20 points instead of 400. An empty file, which a stopped run can leave behind, is counted as a run, and that shifts the run count and the names derived from it. The loader should read every record whatever the line ends are, and it should ignore files that hold no records.

Today the population reader splits records on line ends that assume LF or CRLF. A file that uses only CR therefore looks like one long line, and only its first record comes through. The other problem is that every file matched by the run set adds to RunFileCount, even when it yields nothing. An empty res002.pop between two real files counts as a run, so the run index of the later records moves and BestFileName ends up with the wrong run count. The companion population-file test is being renamed to say that a file without records is no run. That tells me the fix belongs in the reader: it should accept CR, LF and CRLF alike, and it should count a file only after it has produced at least one record.

The new test mixes three files: one with CR ends, one empty, and one with LF ends, 20 records in each non-empty file. It should pin down 40 records in total, a RunFileCount of 2, a RunIndex of 2 on record 40 (numbering skips the empty file), and a best-file name of "bestF200_2.pop". The existing rule that drops a repeat of the previous file's last record still has to hold across the skipped file, so the data in the two real files is made distinct.